Several source files are laid out differently from what the project's formatter produces at its configured line width. One example is the wrapping of the SQLColumns call inside ListColumns. The code should be brought in line with the formatter so that later functional changes show no layout noise and format checks pass.

In ListColumns the SQLColumns call is wrapped so that the first line stops after schema.Length(), and the table pattern argument starts the continuation line. The other files have the same kind of drift. Some lines are broken where the formatter would join them, and some are left long where it would break them. The formatter probably packs arguments up to the column limit, so on the first line it would also keep the pattern cast-and-c_str argument before breaking. The rest would follow on the continuation line, aligned under the opening parenthesis.

I am not hand-tuning the layout. I will re-run the formatter with its existing configuration over the affected files, and I will not change the configuration to fit the current layout. The arguments, their order and the error context string "list columns" stay exactly the same, so behaviour does not change. No new test is needed. The existing build and tests should pass unchanged, and a format check should report clean.